Every wrapped filter type still hand-writes the same boilerplate. Each one forwards its core's destroy and state functions through trivial traits methods. Each writes its own per-sample step wrapper with the re-check after `__complex__`, and its own no-argument reset wrapper. Its property getters pick a converter by field type. For MovingAverage this is a few dozen lines that copy what FIR and other types also copy. The wanted outcome is that the boxcar binding keeps only what is specific to it: constructor parsing, the gain setter, docs and tables. Python-visible behaviour (step, steps, reset, len, gain, state) must stay as it is.

Right now BoxcarTraits declares core_type and extra_type by hand, and defines four static functions that just forward to boxcar_destroy, boxcar_state_bytes, boxcar_get_state and boxcar_set_state. ma_step checks that the object is live and parses a complex sample with kx::parse_sample. It then takes the handle again, because `__complex__` may have destroyed the object, converts to cf32, calls boxcar_step and builds a Python complex. ma_reset takes the handle and calls boxcar_reset. The getset table uses kx::get_u64 and kx::get_double, and the gain setter uses kx::convert_d.

None of this is boxcar-specific. The frame header is gaining a CoreTraits template that carries the core type as a type template parameter, NoExtra as a fixed extra_type, and the four life-cycle functions as non-type template parameters. It is also gaining generic pieces for the shared shapes: a per-sample step parameterised on the core's step function, a no-argument call, a field getter and a read-only field entry that deduce the type from the member pointer, and a convert templated on the value type, so "d" is used for a double and "K" for a uint64_t. So I derive BoxcarTraits from kx::CoreTraits<boxcar_filter, boxcar_destroy, boxcar_state_bytes, boxcar_get_state, boxcar_set_state>. I keep create_failed and create, and delete the forwarders, ma_step and ma_reset. The method table then points at kx::m_step<T, boxcar_step> and kx::m_call<T, boxcar_reset>.

I could keep the forwarders and just rename helpers, but passing the functions as template arguments removes the last per-type glue. It also makes the frame the one place where the handle re-check after argument conversion lives. That re-check is the subtle part. m_step has to keep the live check, then parse, then take the handle again before stepping, exactly as ma_step does. Otherwise a `__complex__` that calls destroy() leaves a dangling core. I need to check m_step's body for this. I also need to check that boxcar_reset's signature fits what m_call expects, and that it still returns None under METH_NOARGS.

For properties, len becomes kx::field_ro<T, &boxcar_filter::len>, which probably builds a getset entry with no setter. gain keeps its setter ma_gain_set, now on kx::convert<T>, with the getter kx::get<T, &boxcar_filter::gain>. Since gain is a double, convert picks "d", same as before. The setter still gets nullptr back when the object is dead or the value is being deleted, and then stores nothing. FIR gets the same treatment. ERR_OUT_CAPACITY moves into the frame header, and the module def is built through kx::module_def. Those belong to other files, but everything has to build together.

Tests should pin down that step returns the same complex values, and that it raises "destroyed" when `__complex__` on the argument destroys the filter. reset should return None and zero the window, with the doctest's (0.5+0j) example still holding. len should stay read-only, so assigning to it fails. Setting gain should still accept floats, reject deletion, and fail on a destroyed object. get_state and set_state should round-trip as before through the inherited function pointers.